In the shape handle test, the checks that the three handles sit at the line's end points and midpoint, and the line and handle counts after adding a second line, are each spread over separate statements. I want each group stated as one expectation. The chart widget's plot-rebuild test also checks a plot name that has nothing to do with reuse, and that check should go.

In handlesAreDerivedFromLines, after adding the line from (0,0) to (2,4), I check the three handles one QVERIFY at a time: (0,0), midpoint (1,2) and (2,4). After adding a line with an invalid first end point, I compare numberOfLines against 2 and numberOfHandles against 6 separately. I am folding each group into a single QVERIFY joined with &&. This costs something: QCOMPARE prints the actual and expected values, and a combined QVERIFY only reports that the expression failed. I accept that, because the group is one fact about where the handles sit. The && short-circuits, so a later handle is only dereferenced if the earlier checks pass, which does no harm. I keep the first QCOMPARE on numberOfHandles equal to 3 on its own. I also keep the checks for handles 3 to 5 separate, since each states a different rule about the invalid end point, its valid but NaN midpoint, and the far point.

In keepsOrRebuildsPlots I drop the QCOMPARE on util::plotInfo(d->plots[1])->name equal to "b". That test is about whether plots and tables are kept or rebuilt, and the name check probably belongs with the naming tests, which still need a look. What the test should still pin down is the reuse of the saved plots vector and the first table.